Printing a long mailing run reads each household's family row and its people with a separate statement per entry. On a server connection this makes big runs slow. Households should be read a batch at a time, in the order the run will reach them. The per-run lookup table should also cost less memory as runs get longer.

Today `where(select, field)` writes an `IN` list with `BatchSize` marks and binds `values({0})` as placeholders, so the caller must bind the real keys later through `values()`. The household reader I'm writing builds two `Select`s for each batch and runs each once, so I want an overload that takes the batch's keys (not empty, at most `BatchSize`) and binds them directly. The old form can then forward to it with `{0}`. The `values()` filling rule stays the same: the first key is repeated until every mark is filled.

`Place` is `std::pair<qint32, qsizetype>`. On a 64-bit build that is probably 16 bytes with padding, and it is kept once for every entry of the run. Since this is the one cost that grows with run length, I'm narrowing the place to `qint32` so it takes eight bytes. `expect()` then has to cast the index, and the `lower_bound` probe has to cast `reached_`, which can stay a `qsizetype`.

A run longer than `qint32` can hold is not realistic. A test should check that a key met again on a later pass still resolves to the right place. It should also check that the keyed `where` binds exactly `BatchSize` values.